The randomized test that runs the fast phase program builder against the literal reference builder, and the fuzz target that does the same, each carry their own copy of the comparison. Both have their own `describe` helpers, their own state checks and their own sequence of search, probe, place and finish calls, and the copies have already drifted apart. When a check is added or fixed in one, the other misses out. I want one shared definition of what "the two builders agree" means, used by both the test and the fuzzer, so a disagreement is caught the same way in both places.

Right now `compare_phase` in the test owns a `PhaseProgramBuilder` and a `detail::LiteralPhaseProgramBuilder` directly. For each transfer it picks a requested cycle, whether to validate, and whether to keep the probe. It then calls either `search_for_append` or `earliest_transfer_offset_impl` on the fast builder and the impl on the literal one, and compares the two. After that it probes `transfer_is_encodable_at` and `transfer_timing_at`, and sometimes runs another transfer's search in between. It then places the transfer, either through `place_transfer` or through `append_transfer_at`, checks tile states, and sometimes places the same transfer again. At the end it compares all tile states, the per-tile `finish()` against `build_scheduled_program`, and the builders' `finish()`. The fuzz target repeats most of this with its own `describe` and `expect_same`. Its `describe` differs: of successful values it prints only `uint32_t` ones and says "a value" for anything else.

The cause is duplication. The comparison logic is the knowledge that matters, and each driver holds its own copy of it. What the two drivers should really own is the choices: where the randomness comes from, which offsets to try, and how a failure gets reported. So I'll move the two builders and every comparison behind a `detail::PhaseDifferential` in a shared `reference/differential.hpp`. It will have a `search(transfer, SearchChoice)` step, a `place(transfer, PlacementChoice)` step, an `offset()` accessor for the last search result, and a `finish()` that consumes the object. Each step returns `std::optional<std::string>`, which is empty when the builders agree and holds a description otherwise. That keeps gtest out of the shared header. The test turns a difference into `FAIL()`, and the fuzzer passes it to `violated(...)`. A `DifferentialTransfer::of(t)` adapter lets each driver keep its own `Transfer` struct.

I considered a callback or a template over the assertion mechanism, and rejected it. Returning a message is simpler and lets both drivers decide what happens next, including stopping at the first disagreement. I also won't move the random choices inside the differential. The test and the fuzzer draw from different sources, a seeded generator in one and FuzzedDataProvider bytes in the other, so the choices have to stay as plain fields filled by the caller.

Some details need care. The probe offset and the placement offset depend on the search result, so the caller needs `run.offset()` between the two steps. The test draws these from `random` just as before. Whether to place through search-and-place, `search_and_place`, is chosen only when validation ran and the search succeeded. Inside the differential, the fused path should only be taken when `place_at` still equals the searched offset, which is the old `fused && placed_at == *offset` guard. The "another transfer's search in between" case becomes `searched_between`, an optional transfer. The test still draws it only when the probe was kept, one time in four. `place_again` covers re-placing at the same offset after the probe has gone stale. The `Transfer` drawn for `searched_between` has to be kept in a `std::optional<Transfer>` in the test, in case the adapter holds references into it.

Some things stay as they are: the per-transfer state checks on the receivers and the source, the whole-state comparison at the end, and the check that each tile's `finish()` matches `build_scheduled_program` of its lists. All of these move into the differential rather than being dropped, and `finish()` taken by rvalue keeps the consuming semantics. In the test, the `<type_traits>` include and the `LiteralPhaseProgramBuilder` alias go away, and `<optional>` comes in. The fuzzer loses its local helpers and its `<algorithm>` include.

The test itself remains the pin: seeded runs through `compare_phase` must still pass with the same draw pattern, and unusual transfers must still exercise the error paths. I'll make sure the differential's messages report both sides, fast and literal, errors included, as the old `describe` output did. That way a failure in the fuzzer is as readable as one in the test.